When a run stops on a run-time error, the error is recorded but no report of it reaches the user. Output a stream still holds may also be lost. A fault during shutdown should end the run quietly, not stack a second stop over the first.

Today the exit sequence releases the console, calls write_end on standard output and ends with _exit using exit_code. The RunTimeError that run_time_error_stop records is never written anywhere. I will have the sequence report the recorded error, using a null location to mean no error. Then it passes on what standard output and the report stream still hold, in that order, so the report follows the dialogue. Finally it removes the fault handler before _exit. Every step must be async-signal-safe, since a fault can land us here from anywhere. For the same reason, exit_code and a new exiting flag become volatile sig_atomic_t.

A fault raised while the report is being written must not call the stop again, which could fault the same way. So I am exposing a query for whether the exit sequence has started, and a way to end the process at once with the exit code already set. The fault handler probably needs a look so that it uses these. Tests should pin down that a normal exit produces no report and code 0, that an error stop emits the report after the user's output with its number as the exit code, and that a fault mid-report ends without recursion.